The headless host runs programs on a virtual clock, but nothing outside it can watch that clock move, so there is no way to turn a replay or an ANSI playback into an animation showing what a person would have seen over time. We want replays and ansiview to be able to record the screen as an animated GIF. We also want progress reporting while they record, showing which step of the script has been reached.

Today HeadlessHost moves now_ms_ directly in several places. idle() does it twice, setting it to the max of now_ms_ and due_ms_. sleep_ms() sets it to due_ms_ inside its loop and then to end. Nothing is told when time passes, and without that a recorder cannot know which frames fall due while the screen stood still. I will route every move through one private advance_to(ms). It ignores any target at or before now_ms_, which keeps the max semantics the idle() branches relied on. It calls an optional listener with (from, to) before it updates now_ms_, so the listener sees the screen that stood during that span.

I keep this a plain std::function set through on_clock() instead of building a recorder into the host. The replay tool needs the same hook for its progress line as well as for the GIF, so the listener there fans out to both. For that progress line I also expose steps_delivered() and steps_total(). A test should check three things: the listener fires for every forward move, no-op moves do not fire it, and the intervals chain from 0 with no gaps.